When a sync tool leaves a conflicting copy of the store beside the records, or a store of another protection lies in Data, command-line commands quietly show only the records here. A terminal user never sees the window's notice. Commands should name such copies and say how to merge them.

Today the command-line path opens the records with OpenRecords and runs the command. Nothing looks at the Data folder for copies, even though FindStoreCopies already lists them, each with a path and an otherProtection flag. The window merges these copies when it starts. A terminal user who runs a command sees partial data with no hint that anything is missing. I'll add a helper next to OpenRecords that walks FindStoreCopies over session.paths() and session.scope(). For each copy it says one line: whether it is a sync tool's copy or a store of another protection, named by its file name. The line then gives a ready-to-paste "varnlock merge" command with the native path in single quotes. Any embedded quote becomes '\'' so a name with an apostrophe still pastes correctly.

I call the helper from RunCommand after the records open, but only for commands that open something, and not for merge itself, which would otherwise nag about the very copy it is settling. RunClip opens its own session, so it gets the call too. A test should check several things: no line is printed when Data holds no copies, the quoting of a path that contains a quote, the two wordings, and the silence during merge.